While a database call is in progress, the mdbtools guard points the process-wide C stdout and stderr at an in-memory buffer. Anything another thread prints during that window is captured, lost or races with the swap. Examples are the TFTP worker, the download job and the window. The guard's own comment tells other threads not to print meanwhile, and that rule cannot hold once database work runs beside them. The library's chatter should still become "mdbtools:" trace lines. Other threads' output must always reach the real console.

Today each CMdbGuard takes the process-wide mutex. It saves the global stderr and stdout into savedErr_ and savedOut_ and points both at an fmemopen stream over a fixed buffer. The destructor presumably restores them and forwards what was captured as trace lines. The capture stream is created lazily on first use, and that first use also unsets MDBPATH, MDBOPTS and MDB_ICONV. The mutex orders only the library's calls. The swap of stdout and stderr, though, is visible to every thread. So any thread writing to C stdio while a guard is held has its text captured or mangled. Nothing in the library's public interface turns off its printing.

I will not swap the global streams. Instead the station builds its own copy of the library (Database/MdbLibrary.cmake) with printf, puts, putchar, perror, __printf_chk, stdout and stderr renamed to kelvane_mdb_* hooks. Those hooks write to the capture stream, and only the library reaches them, always under the lock. The process's real streams are then never touched. The capture stream and the environment cleanup move to static initialisation, so they happen before any thread runs. The kelvane_mdb_stdout and stderr pointers depend on g_capture being initialised first. They are in the same translation unit and defined after it, so that ordering holds. If fmemopen fails the stream falls back to /dev/null. The hooks still check for nullptr, because that fopen could fail as well. The constructor only rewinds the stream. perror reads errno before doing anything else.

The header drops <cstdio> and the two saved FILE pointers. Its comment must describe the new arrangement. A test should show that one thread's stdout output is unaffected while another holds a guard over a noisy library call. It should also show that library remarks still arrive as "mdbtools:" trace lines, and that output past the buffer size is dropped rather than grown.